The loop in PmCheckPropFolder that records each prop file's size packs the path building, the lstat call and the regular-file test into one wrapped condition, which makes it hard to read. It should read plainly while behaving the same. Includes that are no longer needed should also go.

Today, when gStoring is true, each pass of the loop builds a temporary string from propPath(gPmCache.props[i].fileName.view()), takes c_str() from it inside the lstat call, and wraps the S_ISREG test onto a second line. The temporary lives until the end of the full expression, so this is not a bug. It is just dense, and a maintainer has to think about that lifetime to be sure. I will build the path as a named local string first and keep the condition on one line. The one difference is that the path is now built even when gStoring is false. That costs a little, but the result is the same. Building the path only inside the gStoring branch would need nested ifs, which are harder to read, and this loop runs once per prop.

Behaviour should be unchanged. fileSize[i] should still be st.st_size for a regular file when storing, and 0 otherwise. That includes missing files, symlinks and the case where storing is off. sumSizes() still runs afterwards. A test should check those cases.

While tidying, I will drop <cstddef> from two headers that probably no longer use anything from it. I still need to check that every file that relied on them for std::size_t now gets it another way, including this loop's use of std::size_t.